The pupil's wavefront-RMS test only checks piston alone and defocus alone. It never checks the start-up aberration mix: coma of -0.4 together with 0.26 of Zernike 26. An RMS error in the default configuration users first see could go unnoticed. It needs a reference value computed independently.

WavefrontRmsIsTakenAboutTheMean is a table test. Each row is a name, an apply function that changes settings, and an expected RMS. The RMS is taken about the mean of the formula over the 1192 aperture samples. The rows today are piston alone, which should give zero, and defocus 1, which gives 0.28815 waves. Both are single-term cases. Nothing checks what happens when two terms combine, coma and a higher Zernike, in the configuration the program starts with. I add a start-up row that switches on HasComa and HasZern[26] together and expects 0.16004, a value summed independently of the code. I update the comment so it cites both worked examples, 0.160 and 0.288 waves.

Other test files get start-up and boundary coverage at the same time. The far-field test pins the start-up coma peak, Strehl gets a clear-round row, and the setting refusals gain new rows. So this row fits a wider effort to anchor the default state. The row uses set_both for the two flags and relies on the start-up coefficient values already in place.